Tests that need an outside program, such as a compositing manager, ffmpeg, lame, sox or xclip, quietly skip themselves when it is missing. On a machine meant to have those tools, that hides real coverage loss. Skips caused by a missing tool should be handled uniformly, so a setup that requires the tools can surface them instead of passing silently.

Today each of these tests checks a probe like Composited(), fixtures::HaveUnixTools() or fixtures::HaveXClip() and calls GTEST_SKIP() with a message about the missing tool. That skip looks the same as any other skip, so nothing can tell "this host lacks ffmpeg" apart from a deliberate, permanent skip. I want one place that decides what a missing tool means. A shared header in tests/support, exposing a macro that streams a message just as GTEST_SKIP() does, lets me swap the call without touching the message text. The policy, for example turning the skip into a failure when an environment says the tools must be present, then lives in that header. Its exact switch still needs settling.

Only tool-related skips change. In the Windows Media fixture, the skip for a library that is not beside the binary stays GTEST_SKIP(), because that is not an outside program. Every test file with a tool probe needs the new include, and that covers both the fixture SetUp() methods and the single tests. A test of the macro should check that it still skips by default and that it fails when the tools are declared required.